In the warning dialog, pressing on Cancel and sliding the pointer onto Confirm before releasing currently confirms. So can a stray release that arrives with no press before it, such as the tail of the click that opened the dialog. A confirmation should need a press and a release on the same button.

Today the warning dialog acts on whichever button is under the pointer when the mouse is released. In warningHoverAndRelease, a press on cancel, a move to confirm and a release there closes the dialog with WarningDlg::kConfirm. The dialog decides on the release alone and does not check where the press happened. That makes destructive answers easy to give by accident. The other windows are moving the same way: their tests are becoming "release over another control runs nothing", and factory settings now ask for confirmation first. I want the dialog to remember the button it was pressed on and answer only when the release lands on that same button.

The edge cases the test must cover: after the slid press is released on confirm, a second release on confirm with no press before it must also do nothing. That stands for the release left over from the click that opened the dialog. The dialog has to stay visible with result 0. Then a proper press and release on confirm must still close it with kConfirm. The remembered press probably needs clearing on every release, whether or not it answers.